The species-fitting test that starts from a measured first scan only covers a single rotor speed of 55 000 rpm. It starts every fit from the same fixed offsets of the true s and M, and takes its first scan when the fastest boundary has travelled a tenth of the way. That leaves untested the realistic cases of three species sized for different speeds, started from looser guesses. The test also never checks that the fit ends at the best point it evaluated. I want these cases covered, and I want a fit that wanders off its best point to fail.

Right now the test loops over a table of rows. Each row gives a name, a species list, whether the total is held, whether to use simplex, and whether the baseline is linear. The speed is one function-scope constant of 55 000 rpm, and w2 is computed from it once. The first scan time comes from travelTime(0.1). The starting guesses are hardwired in the setup loop at 0.92 of s and 0.9 of M. So every row shares one speed, one early-scan geometry and one starting distance from the truth. That is too narrow to tell whether the fitter copes with fast rotors and large particles, or with slow rotors and small ones.

I'll move those fixed values into the row as defaulted fields: rpm, travel, sStart and mStart. The defaults keep today's values (55000, 0.1, 0.92, 0.9), so the existing rows behave as before without being edited. Inside the loop, rpm and w2 become per-row locals. kRamp stays a loop-independent constant and becomes constexpr. I prefer this to a second, nearly identical test, because the simulate-and-fit body is long and duplicating it would let the two copies drift apart.

There are three new species sets. Slow is 1.5, 4 and 9 S at 60 000 rpm. Middle is 3, 7 and 15 S at 40 000 rpm. Large is 12, 30 and 70 S at 15 000 rpm. The M values follow from s at an f/f0 of 1.3. Each set starts at 0.8 of s and 1.25 of M, which is deliberately further off, and M is overshot rather than undershot. The first-scan travel is set per row (0.08, 0.15 and 0.25), so each speed gets sensible early data. One new row fits the loadings linearly at 40 000 rpm, and the other two hold the total. All three use Marquardt, which is the harder path to keep honest. The travelTime lambda captures w2 by reference, so it has to be defined after the per-row w2, and it already is.

The second need is a check that the result is the best point the fit saw. A fitter that accepts a worse step at the end, or restores the wrong vector, would still pass the existing checks against atStart and atTruth. I'll use a local subclass of Host that overrides SimulateModel, calls the base, and records the minimum CalcRmsd in a lowest field. This assumes SimulateModel is virtual on Host and that CalcRmsd reflects the model just simulated; I still need to confirm both. The atStart and atTruth evaluations before the fit also go through the host. That is why lowest has to be reset to HUGE_VALF right before FitCurrentModel. Otherwise the truth evaluation could set a floor the fit was never meant to beat.

The new expectation is rmsd ≤ 1.01 × lowest. The 1% slack covers float noise and any small difference between how the final model is evaluated and how the intermediate evaluations are. Requiring exact equality would be brittle. The printed line gains the lowest value, so a failure shows how far off the fit ended.

Edge cases: the large set at 15 000 rpm with a 70 S component spreads fast, so the first scan's travel fraction matters. A bad choice could leave too little boundary to fit. The test still pins the existing outcomes for every row: the end kind is Reached or Limit, rmsd is finite and below both start and truth, and the held total stays at 1. The new rows have to satisfy those too, along with the best-evaluated check.